When a timer tick is already due but not yet delivered, because the event loop was busy, stopping the timer does not reliably cancel it. In the puzzle, a deal made mid-slide can still be followed by a stale slide step that moves a tile on the new board. A stopped timer must never tick again, and a deal must fully end any slide.

Today the puzzle test "A deal during a slide ends it" only deals while the loop is running freely, so no tick is pending at that moment. A harder case is when the loop is held long enough that the next slide steps are already due, and only then the deal arrives. If a due tick was already queued before the timer was disabled, the backend probably still delivers it. That would advance the old slide against the new board. The cure belongs in the timer itself, which must drop a tick once disabled. Guarding in the puzzle handler would leave every other timer user exposed.

To set this up, the drivers need a way to hold events: sleep without pumping on Win32 and Qt, and let the page run on the web. The test solves with the empty cell at 6, clicks board[5], holds 100 ms, deals a board with the empty cell at 11, then processes events. It checks that the timer is disabled and that the shown board equals the dealt one. The timer-level test pins the same rule directly: it holds, disables the timer, and checks that no further tick arrives.